Printed checks ignore direct deposit. An employee whose pay goes partly or wholly to a bank account still gets a check showing the full net pay as payable, and nothing on it shows where the money went. Nothing records how each numbered check was split across accounts, so a later deposit file has nothing to work from.

The printed check should show the amount still payable and each deposit, with its account type, the account's last four digits and the amount. A check paid entirely by deposit should say it is non-negotiable. The split should be stored with the check's number. When a company's checks stop printing, the clerk should get a message saying so.

Today the check page's net line, line 26, always prints the net pay at column 1 and net plus year to date at column 13. CheckPage has nothing about deposits. NumberedCheck carries the employee, the company, the department, the check group and the number but nothing about deposits, so StoreNumbers writes just the numbers, the check date and each company's LastUsedCheck. CompanyResult has only check numbers and counts. PrintOutcome reports failures as a bare count, so the caller has no wording to show.

I'll give CheckPage a DepositSplit::Split and let PageLines fall back to a new DepositNetLine whenever the deposited amount is not zero, so pages without deposits print exactly as before. On that line, the payable amount (net minus deposited) sits at column 1, with net plus year to date at 13 and the deposit list at 26. When nothing is payable, the line starts with NON-NEGOTIABLE - DIRECT DEPOSIT, puts the net and year to date after a NET+YTD label at column 34, and starts the deposit list at column 56. The list skips prenote parts and masks each account through DirectDeposit::MaskedAccount.

The split has to be stored inside the same unit of work that stores the number. Then a crash, or pages that never got written, leaves no deposit rows behind. NumberedCheck therefore carries its parts, and StoreNumbers calls a Replace keyed by employee, company, department, check group and number, so a check printed again replaces what it stored before. The store is opened when some check has deposits, or when there are checks and the run already holds deposits. That second case matters: reprinting a check after its account was removed still has to clear the old rows.

A deposit that exceeds the net pay gets cut to the net pay. The clerk should hear about that, so CompanyResult gains a notices list. PrintOutcome gains a list of failure Messages, one per company that stopped printing, titled with the caption.

Tests should pin down the exact column text in the payable case and the fully deposited case, the exclusion of prenotes, the masking, and the net line staying the same when nothing is deposited. They should also check that a reprint replaces the stored split and that an interrupted batch stores no split.